A search of file contents with no size or modification-time bounds still does a metadata lookup (a stat) on every file whose name passes. The reader opens each file anyway and can learn its size and time then. The listing should skip that extra per-file lookup so contents searches run faster over large trees.

Today readFolder looks up every selected entry's metadata, and the read-ahead in ReadAhead::read calls it with the default. A contents search needs that lookup only when a size or modified bound must be tested before opening. When neither is given, the reader's own open can supply size and time. So I want one place that decides this from the criteria. A small inline helper next to passesName fits: lookupOf returns TypeOnly when contents is given and size and modified are not, and Metadata otherwise. Keeping the rule here means the read-ahead and the walk can't disagree about it.

Edge cases: a name search without contents still needs full metadata, and so does any search with bounds. Links are still looked up regardless. In TypeOnly mode, readFolder has to tell regular files from FIFOs and the like from the dirent type alone, so its DT_UNKNOWN fallback must stop mapping everything that is no folder or link to DT_REG. The walk's candidate path also has to accept missing metadata and take it from the reader. A test should check that bounded searches and name-only searches still get Metadata, and that sizes and times reported for a plain contents search still match the files.